The second build's import (`import --second`) repeats the whole driver sequence of the ordinary import by hand: opening the session, applying settings, sizing the paint box, seeding randomness, printing the caption and handling `--write`. The two copies can drift apart. Both imports should run one shared sequence, so their exit statuses and stderr output stay consistent and are easy to maintain.

Today RunImport and RunSecondImport each open a DriverSession without a circuit, apply o.settings (exit 2 on failure), resize PaintBox1 to o.width by o.height, call FormResize, install a ScopedRandomSource seeded from o.seed, run their menu command, print the caption, and write o.writePath (exit 1 on failure). Only the middle step differs. The ordinary path clicks CreateFromCir1Click under ImportDialogs and prints the memo if CIR1 is checked. The second path triggers CreateFromCir1 and prints the arrange mode. I will pull the shared frame into one function that takes the options, a flag saying which build it is, and a callback that receives the session and does the import step. That keeps the ordering intact: the callback runs inside the seeded random scope, and the caption comes after it, so "arrange" still prints before "caption".

The second path currently opens with a `common` set up earlier in RunSecondImport. The shared function instead builds its own CircuitOptions from o.folder and records the build flag. I need to check that nothing else that earlier `common` carried is lost, and whether it is still used for resolving the input. The declaration goes in the header, with a forward declaration of testdrive::DriverSession and <functional>. Tests should pin down the exit codes 2 and 1, and the stderr order of arrange then caption for `--second`.